The interactive view loops (search, slice, Julia pick, 3D view and quaternion view) each carry their own copy of the same scaffolding: a Busy/Idle/Finished pass type, the input pump, held-button tracking, non-copyability and held-button accessors. The turning views duplicate their whole step logic as well. That shared behaviour should live in one place, so that a fix to one loop reaches all of them and they cannot drift apart.

Today SearchLoop declares its own Pass enum and keeps its own pump_ reference and HeldButtons held_. It also deletes its copy constructor and copy assignment by hand. SliceViewLoop and JuliaPickLoop repeat the same pieces. ThreeDViewLoop and QuatViewLoop go further and each implement begin, step, handle, the zone-based turning, zoom and the frame counter almost line for line. The only real differences are the zoom factors, which axis each cursor zone turns, and a few extra keys. So I am moving the shared state into a ViewLoop base. The turning loops get a TurnViewLoop built on that base. Each of them supplies only its turn rules, zoom(bool) and otherKey. SearchLoop becomes a final subclass of ViewLoop and drops its enum, pump_, held_ and deleted copy operations, on the assumption that the base provides them.

For SearchLoop I must check that the base's constructor takes the pump and that members like drawn_ and began_ still initialise in a sane order. The timer must stay last, because its thread uses pace_. Callers that name SearchLoop::Pass should still resolve through the base. Tests should pin down a few things: that holding both buttons still finishes the loop, that the held-button state follows presses and releases, and that each loop still reports Busy or Idle exactly as before.